Committing several output files is slow because each file is completed, synced and has its old contents dropped one after another, so each waits on the disk alone. The commit should do this work for all files together and finish sooner. The same all-or-nothing failure behaviour must stay.

Today commit() loops over outputs_ calling complete() on each in turn, then renameAll(), and afterwards loops again calling dropOldContents() and recording asideName() for any that fail. The syncs and removals block on the disk, and doing them serially makes the total wait the sum of the individual waits. I want a private helper that runs a per-index step for every output at once and waits for all. Index 0 runs on the calling thread and the rest run through std::async. The helper keeps the first exception and rethrows it only after every task has been joined, so discard() never runs while another thread is still writing. renameAll() stays serial because putBack() depends on order. The drop results go into a per-index vector, and leftovers_ is filled afterwards in the original order, so no shared vector is pushed to from several threads.

Because FileSystem calls now come from several threads, its comment has to say so. The failing test double's call counter must become atomic. Tests should pin down two things. First, a sync failing on any file still discards everything and rethrows. Second, when dropping old contents fails, the leftover names appear in output order. The empty outputs_ case should also still be a no-op.